A segment writer's memory figure counts the whole term map table sized for its budget, and every arena page it reserves, even when almost nothing is stored. With small per-thread budgets, an empty or nearly empty writer already looks close to full, so segments end after a handful of documents and the index fills up with tiny segments. The hash maps should report how much memory their entries actually use, so the writer can measure the data it holds rather than what it reserved ahead. Small budgets should then hold many documents before a segment ends.

Right now the hash map reports its footprint from its capacity: `memory_usage` of the standalone map is the full table (512 slots × 8 bytes in the existing test) plus a whole arena page. That is the right answer for how much the process has reserved. It is the wrong input for deciding when a segment is full. The writer sizes its term map up front for the budget, so this figure is large before any term arrives. I want a second measure, `table_bytes_in_use` on the shared map and `bytes_in_use` on the standalone one. It sits next to `memory_usage` and leaves `memory_usage` unchanged.

For the table, the natural "in use" figure is the table a map grown on demand would hold. Such a map starts at 8 slots and doubles whenever it would go past half full. So 0 to 4 entries count as 8 slots, 5 count as 16, 100 count as 256, 512 count as 1024 and 513 count as 2048, all at 8 bytes a slot. The figure is capped at the real capacity. A map built with capacity 4 must report 4 slots even though the growth rule says 8. I considered counting only occupied slots. That would understate the map, because a real table of that load holds empty slots too. For the standalone map I add the arena's bytes in use. That counts earlier pages whole and the last page only as far as it has been handed out.

The tests should pin the growth table at a fixed capacity of 4096, check that capacity itself is unchanged, and check the cap on the small map both before and after an insert. For the standalone map, 100 entries should give 256 × 8 bytes for the table. The entries add 10 × (2 + 1 + 4) bytes for the one-digit keys and 90 × (2 + 2 + 4) for the two-digit ones. The segment writer and its budget tests then need to switch to these figures.